The sway test harness takes no pointer input, and sending keys through wtype does not hold up. Its XWayland, running as nobody, also turns away the tests' X clients, which run as root. Sway tests need real pointer and keyboard input and working X clients, as KWin's tests already have.

The helper here, environmentReport, builds the script a compositor runs once its displays are ready. Today that script only dumps env to a .part file and renames it into place. For sway, that means the environment gets reported before anything lets root in. sway's XWayland runs as nobody, so the tests' X clients, running as root, are refused. The fix needs a command such as xhost +si:localuser:root to run inside the compositor's session, and it has to run before the report appears, because the driver probably treats the report as "ready".

I could write a separate script for sway, but a prefix parameter is simpler. I'll add an optional `first` argument, empty by default, and put it after the shebang and before the env and mv. KWin's callers and any others don't pass it and stay as they are. The caller supplies the command, including its newline. The real input work happens elsewhere: an InputClient shared with KWin and a virtual-input process that lives for the whole session. A test should check that a root X client can connect under sway and that pointer clicks and keys get through.